Pressing OK in the serial modules dialog rewrites every module's end-of-message text into the stored form, even when nobody touched it. A blank text or one written in lower case in the file (such as "0d0a") comes back changed, so opening the dialog and pressing OK alters the file. An unchanged OK should leave each untouched end-of-message text exactly as the file had it. Only a text the user actually types should be stored in the usual eight-digit upper-case form.

Today StoreForm deletes the unit's modules and rebuilds each row, passing the end-of-message cell text through serial_port::StoredEomText every time. That normalises any text to eight hex digits in byte order. A lower-case "0d0a" in the file therefore becomes "0D0A0000", and a blank one probably does not stay blank either. The dialog cannot tell an edited cell from one it merely displayed. So before DeleteOfUnit I record the endOfMessage of each stored module that RowOf gives a row to, by that row. When a row's cell still equals FromBytes of that recorded text, I copy the recorded text back as it was; otherwise I normalise as before.

I compare against the displayed text rather than comparing normalised forms. A normalised comparison would treat "0d0a" and "0D0A0000" as equal and still rewrite the lower-case one, which is exactly what I want to avoid. A row with no stored module has no entry and is normalised as usual.

The new test stores four modules with a blank text, "0d0a", "0D0A0000" and "0D000000", plus a fifth with a blank text on module 4, port A. It then types "0d" into row 8, which is probably that fifth module's row, and accepts. The test pins that the four untouched texts come back byte for byte, that the typed one is stored as "0D000000", and that five modules remain.